The concurrent registration test, where two processes register service instances at once, checks too little today. For each instance it only asks that InstanceName equal the id, that ConfigurationPath be readable at all, and that the event log key hold two values. A race that puts the wrong configuration path, a truncated text or a wrong message file into a key would still pass. The test should prove that every instance's registry keys hold exactly the values its own process meant to write, whole and with no extras, so that concurrent registration is really covered.

Today each instance's key is opened with RegOpenKeyA and read through a local read_string. That helper reads into a fixed buffer, returns "(unreadable)" on failure or on a type other than REG_SZ, and returns the bytes including the terminator, which is why the InstanceName comparison needs id + '\0'. ConfigurationPath is only checked for readability. The event log key is only counted: two values, of any name or content. So the test confirms the keys exist but not that one process's values did not end up under another's instance. That is the failure concurrency is most likely to cause.

I want to compare each key's entire value set against an expected set, built from what the registering process should have written. The semantics helpers can read a key's values whole, so I use key_values on the key path and compare it with a sorted list of typed values. ConfigurationPath is domain_root plus "/" plus the id plus "/config", with every '/' turned into '\' (hence std::replace and <algorithm>). InstanceName is the id. EventMessageFile is install.server_root() with "\bin\messages.dll", and TypesSupported is a DWORD of 7. Comparing whole sets catches missing values, extra values, wrong types and wrong texts in one step. I no longer need read_string, its buffer limit or the terminator quirk, so it goes. How key_values reports a key that cannot be opened still needs a look, since the explicit ASSERT on opening disappears.

The check pins the exact text, type and count of each value for every id of both prefixes. The service state check stays as it is. Values must be compared in a stable order, which is why the expected side goes through sorted.